Source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and argument wrapping, include order and lambda layout vary from file to file. In the program-folder tests, two `EXPECT_EQ` calls on `store::resolveInFolder` sit on single over-long lines, while a neighbouring assertion in the same test is already wrapped. The code should read uniformly under the project's formatting rules, with no change to behaviour, so that later diffs show only real edits.

In the program-folder tests, `BackslashLiteralFindsFileWhateverItsCase` and `ExactNameWinsAndMissingFileKeepsTheLiteral` each compare `store::resolveInFolder(dir.path(), ...)` with `dir.filePath(...)`. Two of these assertions in each test are written on one line that runs well past the width used elsewhere. The `VANTRELOLD.MDB` assertion right after them already puts the expected value on a second line, aligned under the first argument. That inconsistency is the whole problem here. The tests already check the right things: case-insensitive lookup, exact names winning, and a missing file keeping its literal name.

I fix this by wrapping the long assertions the same way the `VANTRELOLD.MDB` one is wrapped. The expected `dir.filePath(...)` moves to a continuation line aligned under the first argument of `EXPECT_EQ`. Every argument, string literal and the order of the checks stays exactly as it is. I don't restructure the tests, for example with a helper or a table of cases, because that would mix a behavioural edit into a pure layout pass and make review harder. The same pass probably covers the other places that drift: include order, short constructor initialiser lists joined onto one line, nested ternaries, multi-statement lambdas split over lines, and long message strings broken before the call's arguments. I should run the formatter over the whole tree rather than editing by hand, so that the result is reproducible.

Because nothing semantic changes, the check is that everything still builds and the existing test suites pass unchanged. No new test is needed. The one thing to watch is that adjacent string literals stay adjacent and keep their exact text when they are re-wrapped, since message texts are compared literally.